When a script loads a movie into _level0, the new movie's frame rate is ignored by the sound side. Streaming sound stays synced to the first movie's pace, so streamed audio drifts against the new timeline. Stream-sound sync should follow whatever rate level 0 currently plays at, starting from the frame where the new movie takes over.

Today MovieSession::Open builds the SoundPlayer once, using UsableFrameRate(file.frameRate) from the opened file's header, and nothing updates it afterward. The core movie now keeps its own frame rate, which changes when a movie replaces _level0, and the host's tick loop already resets its clock when the session's FrameRate() changes. Sound has to keep up too. SoundPlayer is gaining SetFrameRate, which re-clamps the rate, recomputes the prebuffer and, unless the output is pulled, resets the mixer's stream prebuffer under the lock. I'd rather call that than rebuild the player, because a rebuild would drop the open output and any streams in progress.

In Open I store the rate handed to the player in a soundRate field on Impl. After each movie->NextFrame(), which is when a load into _level0 can land, I compare FrameRate() against that field and push the new rate only when it differs, so playback at a steady rate never touches the mixer. The first NextFrame compares the session's FrameRate() with the UsableFrameRate value that Open stored. If those two differ, I'd probably make one needless call, which is harmless. GotoFrame could also trigger a load, and it still needs a look. A test should load a movie with a different rate into _level0 and check that stream sync then counts at the new rate.